Pressing F1 in the "Print Items & Lists" dialog does not open help for printing. The same gap exists across many other forms. Each window should open its own help topic, so users land on the relevant page and not on nothing or a generic one.

The frmPrint constructor sets the object name, window title, window flags and fixed size. Nothing ties the dialog to a help topic, so F1 has no context to act on. The other forms get the same one-line fix, so I follow the shared mechanism: call HelpKeyFilter::setHelpContext(this, HelpTopic::Print) right after setWindowTitle. I pull in platform/HelpKeyFilter.h and platform/HelpTopics.h at the top of the file. I avoid a per-dialog keyPressEvent override so every form behaves the same and the topic mapping stays in one place.

HelpTopic::Print probably needs to exist in the enum and map to a real page. That needs a check. A test should open frmPrint, send F1 and assert that the Print topic is requested. It should also show that the Print topic is still used when a child widget has focus, because the context is set on the dialog itself.